A watchdog needs to tell a worker thread that is alive from one that is stuck. Today a thread waiting in the clock's sleeps gives no sign of life. A long idle wait between browse slices could therefore look like a hang. Sleeping and waiting should count as the thread being alive.

SystemClock::SleepMs goes straight to std::this_thread::sleep_for. SleepMsUnless loops in 50 ms steps: it checks the wake predicate, compares against the steady-clock end, and sleeps again. Neither tells the heartbeat anything. The thread loops, such as the rename thread's Cycle, spend most of their time in these calls, and a slice of a browse time can last up to 100 seconds. A watchdog watching the thread's heartbeat would probably see silence there and misjudge an idle thread as hung. I could make every caller beat before it sleeps. Putting Beat() inside the clock is simpler, because every wait goes through here. In SleepMsUnless the beat goes at the top of each step, so even a long wait beats about every 50 ms, and a wait that ends at once still beats once. In SleepMs it comes before the sleep, so a zero or negative duration beats too. SleepMs beats only at the start, so one long sleep stays silent until it returns.

Beat() presumably does nothing on threads with no heartbeat set, since the clock is shared. Whether that holds needs a check in heartbeat.h. Threads register their own heartbeat with SetThreadHeartbeat in Execute, so that part is done elsewhere. A test should use a recording heartbeat on the thread and pin down three things: a multi-step SleepMsUnless records repeated beats, SleepMs(0) still beats, and a thread with no heartbeat set sleeps without fault.